The app tests each set up their own recorder of URLs handed to the desktop to open. Several also script a failing feed download and its expected warning by hand. This is repeated boilerplate. The tests should use the shared harness for both, so they read uniformly and stay in step when the harness changes.

Right now each test that checks what the home menu item or a feed entry opens makes a local UrlRecorder and compares its opened list. The translation test also calls h.server.serveStatus(AppHarness::feedPath, 304) and adds a separate QTest::ignoreMessage for a warning ending in "without an earlier copy". The harness already has serveFailure, and the refresh tests use it with a status and the expected log text. I'm giving AppHarness a UrlRecorder member named urls, declared next to server and before app. That way it exists for the whole life of the harness, and each test reads h.urls.opened. The refresh and notification tests move over in the same way.

For the 304 case, I'm passing serveFailure the pattern ".+ without an earlier copy". I still need to check how serveFailure turns its text into the ignored message, whether it anchors the pattern or adds a prefix, so that this matches the way the old regex matched only the end. Where a test triggers an action after the harness has started, opened is probably not empty yet. The click steps clear it before use, so I'll confirm that the home-item comparisons only expect the single URL that was triggered.